The settings property sheet code keeps its own private copies of the resource numbers it uses: the two page dialogs, the page titles and sheet caption, the error caption and message, and every control on both pages. These copies repeat values that belong to the program's resource file, so the two can drift apart silently and the sheet would then load the wrong string or miss a control. The settings code should take its resource numbers from one shared definition, the same way other modules are moving to. Behaviour of the sheet must not change.

Right now the settings sheet file defines, in an anonymous namespace, constexpr ints for the display page (107), the Susie page (114), the title and caption strings (40042 to 40046), and two enums of control ids. The display page enum holds the three colour buttons, the focus colour button, the font button and three check boxes (1001 to 1008). The Susie enum holds 1001, 1002, 1009 and 1010. A comment says these mirror app/resource_ids.h. Every dialog call in the file (CheckDlgButton, GetDlgItem, SetDlgItemTextA, LoadStringA and the switch in bound_color) uses these local names.

The problem is duplication. The numbers are typed in twice, once here and once where the resources are defined. If someone renumbers a control in the resource script, nothing links the two, and the code quietly talks to the wrong item or loads an empty string. The folder choice code does the same thing and is being moved onto a shared header with IDD_/IDC_/IDS_ names. I want the settings code handled the same way for consistency.

I'll add a header next to this file that defines the settings ids as macros (IDD_PAGE_DISPLAY, IDD_PAGE_SUSIE, IDS_SETTINGS_CAPTION, IDS_PAGE_DISPLAY, IDS_PAGE_SUSIE, IDS_ERROR, IDS_SUSIE_DIR_FAILED and the IDC_ names for each control). I'll include it here and drop the local block. I'm using #define rather than keeping the constexpr values because a resource script can only use preprocessor symbols. That lets the script and the C++ share one source, which is the whole point. The cost is macro names in the global namespace. I'm keeping them prefixed and per-module, like the shell resource header, to limit clashes.

The tricky part is that the two pages reuse the same numbers: 1001 is the filename colour button on one page and the "from registry" button on the other, and 1002 is both the size colour button and the Susie folder edit box. That is fine for separate dialogs, but the header has to keep them as distinct names with the same values, not merge them. bound_color also has to stay keyed only to the display page's ids. IDS_ERROR looks like a generic string, and other modules may define the same symbol. If two headers both define it, both must agree on 40045 or one must include the other. I still need to check how the resource script includes these headers.

The resource script and whatever central resource_ids header it uses probably need to include, or be checked against, the new settings header. That way the values come from one place and no redefinition warnings appear. The removed comment pointed at app/resource_ids.h, so I should confirm that file either includes the new header or no longer defines the same symbols with different values.

As for testing, behaviour should be identical. A check that compiles the header and asserts the values (107, 114, 40042 to 40046, and the control ids 1001 to 1010 as used) would pin the mapping down. A smoke run of the sheet should show both pages with titles, the colour buttons drawing and opening the colour chooser, the font button working, and the Susie check box enabling and disabling the edit box, registry button and browse button. Applying should write the check states and folder back into settings_working.